The host probe reads two pieces of systemd information by running shell pipelines. One asks `systemctl show` for the agent unit's load state and writable paths. The other asks `journalctl` for the agent's recent warnings, piped through `tail`. Neither call limits how much output it reads or how long it waits. A hung or very chatty `systemctl` or `journalctl` can therefore stall the probe or make it use a lot of memory. Both lookups should go through the direct child-process path the agent already has, with a limit on output size and a timeout. The results the probe reports should stay the same.

`UnitWritablePaths` and `RecentAgentLines` each call `popen` on a shell command line. They read until EOF and then `pclose`. The journal query also pipes into `tail -n 500` and sends stderr to /dev/null through the shell. Nothing caps the bytes read or the time spent waiting. If `systemctl` blocks, for example on a wedged D-Bus, the probe blocks too. If the journal is huge, `journalctl` still streams all of it through `tail` before anything returns. On top of that, both calls depend on a shell to interpret the commands.

There is a `RunSystemTool` helper in `agent/platform/posix/system_tool.h` that takes a program name, an argument vector, a byte cap and a timeout, and returns a `ToolRun` with `output`. I plan to define two local constants: 1 MiB for bytes and 10 seconds for time. The `systemctl` call converts directly to an argument vector. Its parsing of `LoadState=loaded` and `ReadWritePaths` stays unchanged and now runs on `shown.output`. I assume the helper drops stderr or keeps it apart from `output`. I still need to confirm that, because the `2>/dev/null` redirect goes away with the shell.

The journal call needs more thought. Without a pipe I can't use `tail`. `journalctl -n 500` handles the count. The byte cap, though, cuts output at the end, and with normal ordering the end is where the newest lines are. Those are the ones that matter. So I'll pass `-r` to get newest first, which means any truncation drops the oldest entries. After parsing, I reverse the vector so callers still receive lines oldest first, matching what `tail` gave them before.

Truncation can leave a partial final line, so I'll erase everything after the last newline. If there is no newline at all, `rfind` returns npos, npos + 1 wraps to 0, and the erase clears the whole string, which is the correct result. I'll read lines with `getline`, which removes the `\n`, and I'll still strip trailing `\r`. The existing split into "TIME text" on the first space and on `]: ` stays as it is. A failed run or a timeout should produce empty or partial output, which the parsing already handles. `<cstdio>` is kept only if other code in the file still uses it, and `<algorithm>` is needed for `std::reverse`.

Tests should check the following. A `systemctl show` output with `LoadState=loaded` sets `known` and yields the paths. Journal output given newest first comes back oldest first. Output cut in the middle of a line drops only that partial line. Output with no newline yields no lines. Lines without `]: ` are skipped.